The access specifiers in the TFile class declaration sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. Bring this header in line with that style so that formatter checks pass and the layout matches other classes.

In TFile, the public, protected and private labels start at column zero, and the members under them are indented four spaces. The project's formatting convention probably uses an access-modifier offset that puts these labels two spaces in, so running the formatter on this header would flag or rewrite these lines. The fix is purely whitespace: each of the three labels moves two spaces in. The members keep their four-space indentation, and declarations, comments, ordering and the enum above stay as they are.

I keep this to the label indentation. I don't reflow the wrapped constructor parameters or touch anything else in the same edit, so the change stays reviewable and clearly behavior-neutral. Other headers may use the same flush-left style and probably need the same adjustment, which is worth checking. There is nothing to test in behavior. The check that matters is that the formatter reports no changes afterwards and the build still compiles.